The memory and size benchmark has two separate child-process entry points, one for the pages-as-pictures compression and one for keep-text. They repeat the same settings, error reporting and output writing, and differ only in which engine they call. If one copy is edited, the two methods can quietly be measured under different conditions. I want both `--compress` and `--keep-text` to run through a single path, with identical 150 dpi and 0.7 quality settings, and only the method differing. The command-line behaviour and the output must stay exactly as they are today.

Right now `compressInto` calls `PDFEngine::compress` with imageQuality 0.7 and `Resolution::docs` and leaves the method at its default. `keepTextInto` is almost the same body, placed further down the file. It calls `PDFRewriter::compress` with the same quality and resolution and sets `.method = PDFSettings::Method::keepText`. Both print `source: error` to stderr and return 1 on failure. On success both write the bytes to the output through an ofstream. `main` sends `--compress` to one of them and `--keep-text` to the other. The duplication is harmless now, but the whole point of this benchmark is to compare the two methods under the same settings, and two copies of the settings make that easy to break.

I'll give `compressInto` a `PDFSettings::Method` parameter and build one `PDFSettings` from quality, resolution and that method. It will pick `PDFRewriter::compress` for `keepText` and `PDFEngine::compress` otherwise. I could pass a function pointer or a bool instead. Passing the method is better because the settings already carry it, so the value that chooses the engine is the same value the engine receives. I'll also rewrite the comment above the function so it says the function covers either method at 150 dpi and quality 0.7. That way anyone reading it sees that both methods share those numbers.

One difference matters. Today the `--compress` path does not set `.method` at all. After the change it passes `Method::pagesAsPictures` explicitly. I should check that this is the default value of the field, probably it is. Otherwise the pages-as-pictures measurements could shift. The ternary needs both branches to return the same result type. Both functions were already used with the same `result` handling, so that probably holds, but I'll confirm it when I build. Once `main` points both flags at `compressInto`, I can delete `keepTextInto`. Nothing else in the file needs to move.

To check it, I'll run the benchmark with each flag on the generated text and photos PDFs. Output bytes, peak memory and PSNR should match what the two separate functions produced. A failing source, such as a missing file, should still print the described error and exit with 1 in both modes.